Input can only come from a live display backend, so sessions cannot be replayed, reproduced or driven headlessly. I want the event loop to be able to take input from a prepared script and to record live input, so bugs and tests can be reproduced deterministically, including when no backend exists.

Right now HANDLESDLEVENTS returns at once if THEBACKEND is null. Otherwise it polls one BACKENDEVENT and dispatches it through the switch on ev.TYPE, which updates LASTSDLKEY on keydown and so on. All input therefore has to come from the live backend. To support replay I put a scripted source in front of the backend and leave the dispatch switch untouched, so scripted and live events go through exactly the same handling. The new inputscript header supplies three pieces. INPUTCLOCKSTEP advances the script's notion of time once per call. NEXTSCRIPTEDEVENT takes priority. Only when it yields nothing do I fall back to polling the backend, and I record each polled event with RECORDEVENT.

The null-backend check now sits inside the fallback. That means a scripted run works with no backend at all. The clock step also runs before any early return, so scripts still advance while nothing is arriving. Scripted events are not re-recorded, which prevents a feedback loop when replaying. The inputscript implementation needs a look for how scripts are loaded and how recording is turned on. Tests should cover three cases: with no backend, scripted keydowns still set LASTSDLKEY in order; live events are recorded once; and the function returns cleanly when there is neither a script nor a backend.